Direct3D objects in the dx9 backend (vertex buffers, the device, vertex declarations, pooled textures) are released by hand at each use site. That is easy to get wrong and can leave device-owned memory alive past the device. Each of these objects should own and release its reference automatically, and the text batch's buffer should be given back before the device goes.

In dx9_mesh, init clears vertex_buffer to nullptr, and destroy releases it by hand when it is non-null and then nulls it. dx9_quad, the font record, the shader slot's vertex declaration, the window's d3d and device, and the texture pool all repeat this pattern. The mesh's vertex_buffer member is becoming a com_ptr. After that, destroy only needs vertex_buffer.reset(). The separate nulling in init goes away, since a default-constructed com_ptr is already empty. I am not adding a destructor, but the com_ptr member now also releases the buffer when the mesh itself is destroyed, so the existing destroy calls are no longer the only point where release happens.

upload_vertices now takes a com_ptr reference and creates the buffer through put(). A failed CreateVertexBuffer needs detach() so that no stale pointer ends up owned; the declaration path needs the same treatment. In the window, release first drops the text batch's buffer, then the device, then d3d. A test should check that the glyph buffer is gone after window release, that the test's extra reference was the last one, and that text drawn after init on a new device looks the same as before.